Cancelling a sync while a contact or calendar write is in progress aborts the HTTP exchange mid-transfer, so the handset may apply a change that the desktop never hears confirmed. Writes should run to their end once started. Cancel should still stop everything else promptly, including retries.

Right now CHttpHelper::Perform passes the context's CancelFlag straight into client.Request. That means any cancel cuts off whatever request is in flight. Reads are fine with that. The 1800-second create/update/delete calls are not: an abort partway through leaves the handset's state unknown. I don't want a second cancel mechanism. Instead, the helper holds a pointer to the flag that governs the transfer itself. The constructor points it at TransportContext::Current().CancelFlag, so the default behaviour stays the same. Callers get SetTransferCancel to replace it, and null means the exchange is never interrupted.

The waits between attempts and the confirmation loop still check Cancelled(), which probably reads the context flag directly. So a cancel still prevents further retries even when the in-flight flag is null. In the service call table, the write entries get a finishInFlight marker, and Exchange clears the transfer cancel for those. I still need to check that client.Request accepts a null cancel pointer. Tests should cover two cases. A write with cancel raised mid-request completes and returns its answer. A read with the same cancel aborts.